When the module manager cannot read the module list, change a module's mark, change all marks, or delete or compact, its error box looks different from every other refused change in the program. It uses the import caption ("Ooops...."), and the reason is glued on after " SQL error: " instead of sitting on its own line. These failures should read like the rest: what was not done, a colon, then the engine's reason, under the usual caption with the error icon. Reading module ids and marks from the list should also parse numbers the way the rest of the code does.

Right now `ModuleManager` has its own private `ReportFailure`. It builds the text from `what`, then " SQL error: ", then `r.message`, and shows it through `Ask()` with `kImportCaption` and `MsgIcon::Error`. The rest of the program reports refused writes through `ReportFailedWrite`. That builds `what + ":\n" + EngineMessage(failure)` under `kCaption`, but always goes through `AppPrompter()`. So the manager cannot simply call it: its failures would skip the injected prompter that its tests depend on. That is probably why the separate helper exists.

The cleanest fix is to give `ReportFailedWrite` an optional `Prompter*` that defaults to nullptr and falls back to `AppPrompter()`. Existing callers stay as they are. The manager passes `&Ask()`, so it still reaches `services_.prompter` when one is set. I could instead copy `ReportFailedWrite`'s format into the manager, but that leaves two places that must stay in step, which is the drift I'm fixing. I'll drop `ReportFailure` from the class and its declaration, and add a forward declaration of `Prompter` to the header that declares `ReportFailedWrite`. I'll also update that header's comment to say this is the one way to report such refusals.

The `what` strings need a small edit. Each currently ends with a period because the old format added " SQL error:" after it. With ":\n" appended, a period would leave ".:", so I'll remove the trailing periods from all five call sites: the list read in `ModuleAt`, `Toggle`, `SetAll`, the failed delete, and the failed VACUUM after a delete that stands. The flow around them stays the same: rollback before reporting, return without restart on a failed delete, and continue to `services_.restart()` when only compaction fails.

While in this file I'll also replace `std::atoll`/`std::atoi` in `ReadModuleList` with the project's C-style readers, and do the same in `MaxAnswerId`. The plain library calls have undefined results on overflow. The project already has `CAtoi`, which saturates. Ids are 64-bit, so it needs a 64-bit counterpart, which means sharing one parser between both widths. The parser has to reach INT64_MIN exactly. Building the magnitude as a positive number overflows there, so I'll accumulate it as a negative value and check `v < (INT64_MIN + digit) / 10` before each step. At the end, positive results flip sign, and a result that overflows saturates to the bound for its sign. The existing `CAtoi` behaviour must stay the same.

For tests, the manager's failed-mark test should pin the exact texts, "The module's mark was not changed:\nread-only here" and "The marks were not changed:\nread-only here". It should also check that both messages carry the "Lindquest" caption and the error icon, and that the marks stay unchanged. The 64-bit reader needs a table covering: plain numbers, leading blanks with a sign and trailing junk, empty and non-numeric text, values just past the 32-bit range, INT64_MAX and INT64_MIN exactly, values one past each of those, and very long digit strings of both signs.